On a pad, the simulated mail composer fills the whole screen, as it does on a phone. A real pad shows it as a centred 540x620 form sheet over a dimmed screen. Drawings, screen dumps and tap targets for Cancel/Send should match that so pad runs look and behave correctly.

Today composerFrame returns the full screen, and composerButtons lays "Cancel" and "Send" along a bar under the status strip across the screen's width. That is right for a phone and wrong for a pad, where the composer is a 540x620 form sheet centred on the screen. I will decide which case applies from DeviceProfile's userInterfaceIdiom (1 is a pad), and round the sheet's origin to whole points. Rather than give the composer a second layout, I treat its contents as a page laid out as on a phone, with the bar under a status strip, that the sheet shows without that strip. composerPage is the frame shifted up and made taller by kStatusBarHeight.

composerButtons now takes the page's size, and composerButtonsOnScreen offsets those buttons by the page origin for hit-testing. The painter then dims the screen, clips to the sheet, translates to the page and reuses drawMailComposer. That function now fills its own page from the origin, not composerFrame. Tests should pin down the sheet's rounded origin on a pad, that Send's on-screen frame sits inside the sheet's right edge, and that phone output is unchanged.